When a restart log is replayed, a record's number attribute such as the DayStart dayIndex is accepted even when it carries a leading space, so a slightly malformed log still builds an exam. Every number of a record should be read as a whole decimal number and nothing else. Anything else should stop the build with the usual "is not a valid integer value" message, so a damaged log is never half-trusted.

Today Number reads an attribute with std::stoll in base 10, treats any exception as a failure, and rejects the text when it is empty or not fully consumed. That catches "x", "1x", "0 ", "+-0", "--0", "0x0" and an overflowing value, but stoll skips leading whitespace, so " 0" goes through as 0. It also ties the meaning of a record's number to what the C library chooses to accept rather than to a rule we state. I will replace that block with ParseWholeNumber bounded by INT64_MIN and INT64_MAX, and throw the same ExamError when it gives no value. The message text stays exactly as it is, and a single parser keeps every record number under one rule. I still need to confirm that it takes one optional sign, leading zeros and nothing more.

The test edits the DayStart dayIndex of a real log from Sample(). For each bad value it expects the Harness to throw a runtime_error that quotes the value and names "DayStart dayIndex". For "+0", "-0" and "00" it expects the restart to unlock and DayIndex() to be 0. That pins down both halves: a sign and leading zeros are fine, while whitespace, doubled signs, hex, trailing junk, empty text and overflow are not.